The generated performance report judges only some of its rows against a goal. The startup row for the demo with 100 stored profiles and the `talvorectl apply` process row in the apply table still show a dash. Both need real goals: 2 × the bare window for startup with 100 profiles, and 1.05 × the mandated waits for the process apply. When a goal is missed, "**not met**" on its own does not say how bad things are. Every verdict should state the goal it was measured against. A failing one should also give the measured ratio and how many times over the goal that ratio is.

Today the report builder has a `Verdict(bool)` that returns either "met" or "**not met**". Callers compute the boolean themselves. In the startup table, `demo` and `talvore` are checked with `paint <= kStartupGoal * bare`, and every other program gets "–". In the apply table, only link 0 (the cable) gets `ratio <= kCableApplyGoal`. The separate `talvorectl apply` process row hard-codes "–" in its Goal column, even though it already prints the wall time over a 1.000 s baseline as a ratio. So two rows that matter have no goal, and the rows that do have one lose the measured ratio inside a bare "not met".

I want the ratio and the goal to reach the verdict function, so it can print both. I'll add an overload `Verdict(double ratio, double goal)`. It returns "met (goal ×)" when `ratio <= goal`. Otherwise it returns "**not met**: goal ×, ratio/goal × the goal". The comparison stays `<=`, matching the current checks, so a ratio exactly at the goal still counts as met. Existing call sites are then rewritten to pass the ratio. For startup that is `paint / bare`, which means dividing rather than multiplying the goal. If `bare` were zero this gives infinity or NaN where the old code compared against zero. A NaN fails `<=` and would print as "not met" with a NaN figure. That is probably acceptable, since a zero bare-window time already means the measurement is broken. Still, I should check what `bare` can be when the baseline file is missing. I'll keep the `Verdict(bool)` overload in case other sections still use it, and I'll check whether they do.

Two new constants carry the new goals: `kStartupGoal100Profiles = 2.0` and `kTalvorectlApplyGoal = 1.05`. I'd rather name them than inline the numbers, to match `kStartupGoal` and `kCableApplyGoal`. The startup branch gains an `else if` for the program named `demo-100`. I should confirm that this is the exact name the startup benchmark writes into its JSON, or the row silently keeps "–". The process row changes its fixed "– |" cell to a fourth argument holding `Verdict(wall / 1000.0, kTalvorectlApplyGoal)`. That reuses the ratio already printed beside it, which assumes the mandated waits for the default profile are 1000 ms, as the row's own "1.000 s" text says.

The prose explaining each table has to follow the goals. The startup paragraph should mention 2 × with 100 profiles, and the apply paragraph the 1.05 × for `talvorectl apply` as a process. Otherwise the text and the table contradict each other.

To test this, I'd feed the generator small JSON inputs. A ratio at or below its goal should print "met (1.50 ×)" or the equivalent for the other goals. A ratio above should print the goal and the factor over it, for example 1.8 against 1.5 giving 1.20. A `demo-100` row at 1.9 × should be met, which would have failed under the 1.5 goal. The process row should get a verdict rather than a dash. Non-cable links and unnamed programs should still show "–".